When a volume run stops partway, for example on a bad segment row such as a negative MADT value, the previous run's volumes.csv report is lost even though the user only agreed to replace it with a finished one. A run that stops should leave the last report exactly as it was, byte for byte.

The run asks "Output File already exists... OK to overwrite?" before it reads the volume database. I suspect it then opens or truncates out/volumes.csv right away. When it later meets a bad row, such as MADT_07 being -5, it shows the box and stops. The run already leaves no file when there was none before, so any partial output is probably removed, and that takes the old report with it. The user's OK meant "replace it with a finished report", not "throw it away". I want to match what the other tools' tests now expect: their outputs are either put in place whole or not at all.

I'll write the report to a scratch file and only move it over volumes.csv once the run finishes. I'd rather keep the overwrite prompt where it is than move it after the work, because the test expects it before the error box. The cases where there is no prior file, a bad row or a missing database, must still leave nothing behind. The test should seed a known report, feed one bad row, expect both boxes in order, and compare the file byte for byte.